Game::mirror() flips the board across its diagonal with its own hand-written loop. That loop copies the transpose logic the core already has for board symmetries, so the two can drift apart. Mirroring in the game should use the same shared transform as the rest of the code, with the behaviour the user sees unchanged.

Right now mirror() takes a copy of grid_ and rewrites every cell (x, y) from before[cellIndex(y, x)]. It loops x over BoardWidth and y over BoardHeight, so it only works because the board is square. The result is a plain transpose, and the core symmetry code probably already computes the same thing as DiagonalMirror through applySymmetry. Calling that function and including core/symmetry.h gives one definition of the diagonal flip, shared by the solver and the UI. I need to confirm that DiagonalMirror has the same orientation as the old loop (grid[x,y] = old[y,x]) and not the anti-diagonal. I also need to confirm that applySymmetry leaves cells outside the playfield alone, such as the stride padding column, just as the old loop never touched them.

The surrounding steps stay as they are: the SpriteLift/SpriteRestore bracketing while a drag is active, and the BoardRedraw notification. A test should mirror a board that has an asymmetric layout, for example a block plus X placed off the diagonal. It should check that each cell equals the transposed cell of the original, that mirroring twice gives the original board back, and that cells off the playfield are unchanged.